Every real-time Transverse Mercator fix goes through the geodetic conversions in degrees. Each later step, the datum shift's way back to latitude and longitude, the projection and the grid convergence, turns those degrees back into radians and calls the sine, cosine and inverse trigonometric functions again for values that were already worked out. This happens on every fix, so the time adds up. I want the per-fix chain to stop repeating that work. The coordinates it produces must stay the same to the last bits, and existing callers of the conversions must keep working unchanged.

Today `geodeticToGeocentric` takes a position and an ellipsoid and returns only X, Y and Z. The sines and cosines of latitude and longitude it needs are thrown away. `geocentricToGeodetic` returns a position in degrees, a status and a pass count. The datum shift calls the first and then the second. The projection then gets degrees, converts them, and recomputes sin φ, cos φ, tan φ and N. The convergence does the same again from the fix's own latitude and longitude. The cause is that the conversions drop what they computed at their boundary.

I'll let both functions hand that work on. `geodeticToGeocentric` gets an optional out-pointer, defaulted to nullptr, that receives the input's angles: radians plus sine and cosine of each. `GeodeticResult` gains the same angles for its output, along with tan φ and the prime vertical radius N on the ellipsoid used. A new overload returning radians would duplicate the entry points. A defaulted pointer keeps every current call compiling as before. The angles struct has no default member values, because it is filled on the hot path and zeroing it first would be wasted stores. Callers who want zeros can value-initialise it.

`geocentricToGeodetic` also gets an optional `near` pointer. A datum shift moves a point by seconds of arc, so the input angles make a close start, and the final latitude and longitude can be found as small corrections without atan2. The promise is identical results either way, so the corrections must converge to exactly what the inverse functions give. Longitude must come out in (-π, π], including near the antimeridian. The new fields mean something only when `ok()` is true. Because N is tied to the ellipsoid used, the projection may reuse it only if it runs on exactly that ellipsoid. The real-time chain therefore has to build datum B and the projection from the same extended-precision ellipsoid.

Tests should check several things. Results with and without `near` must be bit-identical over many positions, including ±180° longitude and high latitudes. The returned sines, cosines, tan φ and N must match recomputation from the returned angles. Projecting from the result must equal projecting from its degrees.